TControl offers ShownHint() as part of its public interface. It exists only so tests can read the tool-tip the toolkit currently shows. Other test-only queries such as PanelText, PopupCount, RepaintCount and SetRecorder sit the same way on public classes. These probes should move out of the component API so application code cannot depend on them, and tests should still be able to check the same things.

Today TControl::ShownHint() asks HintWidget() for the widget and returns its toolTip() as a String, or an empty String when there is no widget. That query means something only in tests. The menu-bar test uses it to check that Hint shows while ShowHint is set, is held back while it is off, and comes back when ShowHint is set again. I want the same queries to live in one test-access namespace, px::test, beside Click and PressKey. TControl then declares px::test::Access a friend so the helpers can still reach HintWidget(). The alternative is to keep the method and mark it test-only with a comment, which still leaves it in the public API.

The helper has to keep the same behaviour: an empty string when no widget exists, otherwise the tool-tip text. Every caller has to move over, including the status-bar PanelText users, popup PopupCount, canvas SetRecorder and RepaintCount. The hint test stays as it is apart from the call form. It still checks that a Hint set while ShowHint is off is kept in Hint() but not shown.